Help, whether from the extension's menu or from the Help buttons in the IconBar Options and New Program/Menu Icon dialogs, still goes through WinHelp and an old .HLP file. Current Windows can no longer open that. Help should open the HTML user guide that sits beside the DLL, at the section that fits where it was asked for. If the guide is missing, the user should be told where Help looked for it.

Right now there are three separate help paths that do nearly the same thing. ShowHelpContents in the extension entry, OnHelp in the bar options dialog and ShowHelpTopic in the button dialog each load IDS_HELP_FILE and then call WinHelpA, using HELP_CONTENTS or HELP_CONTEXT with topic 3 or 2. If LoadString fails, each reports its own tag and step: QXFILMAN 5, QXSETBAR 1, QXNEWPI 3. I plan to fold these into one ShowHelp(window, section, tag, step) in a shared help module. It will take the section to open and keep each caller's existing failure tag and step, so the reports look the same as before. It builds a file:/// URL to the guide in the program directory, changes backslashes to forward slashes, appends an anchor (contents, bar-options, the-button-dialogs) and opens it with ShellExecuteA. New strings IDS_HELP_GUIDE_FILE and IDS_HELP_GUIDE_MISSING give the file name and the missing-guide text.

The entry test that patches WinHelpA and expects QXIBWT11.HLP with HELP_CONTENTS will stop being true, so I'm removing it. The new coverage goes in the in-host dialog tests. There I patch ShellExecuteA and run each path twice, once with the guide present and once without. With the guide present, there should be exactly one open, its target should contain the URL plus the right anchor, and no message box should appear. Without the guide, there should be no open and a single box reading "The user guide was not found. Help looked for it here:" followed by the path.